A cross-process call over a channel costs more thread hand-offs than a bare socket exchange does. Today one reader thread per channel takes every frame off the socket. A reply is then handed to the thread that waits for it, and a request for a single-threaded apartment's object is queued to that apartment. Each hop is an extra wake-up, so round trips cost several context switches. I want a call to usually cost one wake-up each way. The re-entrancy and ordering guarantees must stay as they are, and a connection about to be reused needs a cheap way to tell whether its peer has already closed.

Right now the channel starts a reader thread that loops on ReadFrame, pulling one whole frame at a time and handing it to TakeFrame. A reply wakes the Waiter through its auto-reset event. A request is either queued to the object's single-threaded apartment or run on a fresh thread. Shutdown relies on that reader seeing the socket close and ending the channel. The thread waiting for a reply never touches the socket. An apartment thread blocked in its wait learns of an incoming call only because the reader queued it and signalled the queue. That means two switches per direction, and that is where the latency goes.

I want whichever thread is already blocked to read the socket itself. A caller inside AwaitReply can read frames until its own reply arrives. An apartment that has served calls of this channel can have its waits poll the socket too. The apartment module already gets a WaitSource interface and AddWaitSource, and its Sleep now keeps a Watched set with sources. So Channel becomes a WaitSource, exposing WaitDescriptor, TakeIn, BeginWatch and EndWatch. The reader thread stays, but only for frames that arrive while nobody else watches: watchers_ counts polling threads, and the reader leaves the work to them.

Only one thread may read at a time, so reading goes under readMutex_. Partial frames have to survive between readers, so ReadFrame gives way to ReadAvailable, which drains what the socket has into inbox_ (inboxSize_ tracks the fill) and takes in every whole frame. The connection's end has to be seen exactly once, so readEnded_ is set under that mutex and ReadAvailable reports Ended after the thread that saw it has disconnected. Another shape the code invites is a lock around the old per-frame read. That would make a watcher block mid-frame and hold the lock across a blocking read, so I'd rather read what is available and keep the leftovers.

The harder part is running work while holding the read lock. A request for the reading thread's own apartment must run on that thread, nested in the wait, but it may itself make calls on this channel and need to read. The same holds for an object's final Release. So TakeFrame, OnRequest and OnRelease collect Later items (an ApartmentRef home, or null for a release, plus the work), and RunLater runs them in order once the lock is dropped. ReleaseExport takes an optional later list for this. Ordering matters as well: a call read in the wait runs at once only when nothing is already queued ahead of it for that apartment, otherwise it gets queued. TakeIn must not count as watching while it runs those calls, or the reader thread would wrongly stay idle. watchingApartments_ records which apartments currently watch, by identity only.

Edge cases I'll need to handle are these. A reply can be read by its own waiting thread, so setting the event would leave a stale signal on an auto-reset handle. That's why Wake skips the calling thread, and Waiter records its thread id. The per-thread wake event may be needed during thread-local teardown. After Shutdown, "the next thread to read it" ends the channel, which may no longer be the reader thread. PeerHasClosed is a zero-timeout poll for POLLRDHUP or POLLHUP or POLLERR, so it works even when nobody has read yet. The inbox keeps capacity up to kKeptInbox between reads.

Tests should cover several things: a call and reply completing with no reader thread involvement; a call-back A→B→A running nested on the waiting STA thread; order of several incoming calls kept when some are queued and some read directly; a final release run outside the read lock and able to call back; the peer closing while an apartment watches, disconnecting once and failing pending calls; and PeerHasClosed turning true before any read.